The Blowfish code exposes a loose set of free functions over a bare state struct: a separate reset, a key setup that quietly builds on whatever the state already holds, single-block encipher and decipher calls, and a bulk crypt call. DES and AES are moving to one shape: an engine object that is keyed and then transforms whole blocks, with a single shared encipher/decipher direction. Blowfish should match that shape, so callers can treat the ciphers alike. Keying should always start from the initial constants, so the result never depends on what the engine held before.

Today a caller holds a BlowfishState with the p and s arrays and has to call reset before setKey, because setKey only XORs the key into p and re-enciphers from whatever p and s already contain. If reset is skipped, or setKey is called a second time, the schedule silently depends on the earlier contents. On top of that, the header publishes encipherBlock and decipherBlock for single blocks, next to cryptBlocks, and it declares its own Direction enum, just as the DES header does. The DES and AES headers are becoming engine types with setKey and cryptBlocks and a Direction from a shared direction.h, so Blowfish is the odd one out.

I'll turn the state into a BlowfishEngine struct that keeps p and s as public members and gains two member functions. setKey loads initialP and initialS itself and then mixes in the key. cryptBlocks is const and hands *this to transformAll. That folds reset into keying, so the separate reset function goes away. I'm keeping the members public rather than hiding them. The round helper f reads state.s directly, encipherBlock and transformLanes read state.p directly, and the comparison test's PublishedBlowfish reads the same arrays to check the library's constants against OpenSSL. A private layout would force accessors for no gain.

encipherBlock is still needed, since the key schedule runs its 521 encipherments through it. But it no longer belongs in the public interface. I'll move it into the anonymous namespace, above setKey, and have it take the engine. decipherBlock has no remaining internal user. transformLanes with Forward false already runs the same rounds with the P-array taken backwards, and a single block goes through the Lanes = 1 path in transformAll. So I'll drop decipherBlock rather than keep a second copy of the inverse rounds, and I'll reword the transformLanes comment so it no longer points at it.

There are two edge cases in setKey. An empty key returns right after the constants are loaded, so the engine is left unkeyed on initialP and initialS. Before, an empty key left the state exactly as it was. The header comment must say the new thing. Keys longer than 56 bytes are not cut here. The byte index wraps modulo k, so only the first 72 bytes ever reach p, and shortening to maxKeySize stays the caller's job, as the header will say. Because setKey now starts over each time, re-keying an engine gives the same result as keying a fresh one.

Other code has to follow. The header replaces the struct and the free declarations and includes direction.h in place of its own Direction enum. The comparison test switches to BlowfishEngine and needs its own reset for the published-order cipher, because the library no longer offers one. Any other caller of reset, setKey, encipherBlock, decipherBlock or the free cryptBlocks, probably a wrapper that keys and crypts buffers, still needs a look, and each one must now name the shared Direction rather than blowfish::Direction.

Tests should pin down a few things. Keying an engine that already holds another key must give the same p and s, and the same ciphertext, as keying a fresh engine. An empty key must leave p and s equal to initialP and initialS. cryptBlocks must round-trip through encipher then decipher for block counts that hit both the four-lane and single-lane paths, including counts that are not a multiple of four and a count of zero. The published-order comparison against OpenSSL should still pass with the engine type in place.